A bundle's identifier is used as the name of the app's data directory, but nothing checks it today. An identifier with slashes, "..", a leading dot or other odd characters could point outside the intended location or create awkward names. Bundles should be rejected unless their identifier is a plain file name.

The header already defines Info.plist keys and bundle helpers. The identifier read from the plist probably flows straight into building the app's data directory path. Because that value comes from the bundle's author, a value such as "../x", "a/b" or ".hidden" would be joined into a path without complaint. I want one shared predicate, IsValidBundleIdentifier, that takes a std::string_view so callers can pass either plist strings or literals. The rule is an allowlist: letters, digits, '.', '-' and '_', and the first character must not be '.'. An allowlist is stricter than a blocklist of '/' and "..", and it also rules out a leading dot, which covers "." and "..".

The empty string needs an explicit decision, and it should be rejected because it cannot name a directory. I still need to find the call sites where bundles are loaded or data directories are made, and have them reject bad identifiers, probably through the error type in error.h. Tests should accept "com.example.App" and "a-b_c" and reject "", ".", "..", ".x", "a/b", "a b" and non-ASCII input.